The smaller ZOLT model has a ring delay, but the Setup page cannot set it, so it has to be set some other way. Add a ring-delay control to the page, shown only for the smaller model. It should take 0–5100 ms in steps of 20, write the value to the controller, and then tell the user to power-cycle the device. When the controller does not answer, say so and keep the window usable. The page's controls also need tidying into groups so the new box fits. No page action should start while another controller exchange holds the link.

Today the card-related widgets sit loose on the ZOLT page. BuildSetupPage puts GroupBox7 at (330, 40). It reparents Button1 to the page at (400, 256) and creates Button2 beside it. ZOLT_Global runs from (8, 252) with a width of 380 and holds the exchange code and the date and time. The ringing-mode list and the card combos stay wherever the window created them. There is no free rectangle for another group box. I am gathering the card list, its edition box, the two radio groups, the eight setting combos with their labels, and the save and cancel buttons into a new GroupBox6 across the top. I find each combo's label by the name "lbl" plus the combo's object name and move it next to its combo. RingingMode and its label go into ZOLT_Global. That leaves room on the right for a ring-delay box at (432, 272).

The ring delay is not a framed request like the other settings. It goes through the controller's text command mode. WriteRingerDelay clears DataReceived, enters command mode and waits up to 10 seconds for text back. It then pauses 3 s for the prompt and sends "Y <units>", where units is the clamped millisecond value divided by 20. It waits for an answer, pauses 1.5 s, and always calls ReturnToDefaultMode. If the controller is left in command mode, every later framed request fails, so that return must run on every path, including a silent controller. For the pauses I use the Form2->WaitElapsed helper rather than writing a local timer loop, so both forms share one way of waiting.

The keep-alive poll from CheckTimer must not interleave with the text exchange. A small guard object disables it for the length of the click and turns it back on however the function exits. During the exchange both Form1 and Form2 are disabled under the hourglass. A silent controller gets lblRingerDelayNoAnswer and the write button is enabled again. When the write succeeds, the user gets lblRemovePowerToReset, because the controller only applies the new delay after a power-up, and then the window closes. After the modal wait I check plat::Terminated so a shutdown during the exchange does not go on to show dialogs.

Because the exchange pumps events, a user could trigger another handler while it runs. So Button1Click, Button2Click, Button3Click, ZOLTEnter, ExchcodeTxtExit and the new click handler all return early when LinkBusy(). RingingModeChange is different: the combo has already changed visually, so it puts the list back to the controller's value instead of leaving it out of step. That restore already existed in two copies, in ZOLTShow and RingingModeChange. I am pulling it into SelectRingingMode, which selects the first exact match and leaves the selection alone when nothing matches. ExchcodeTxtExit keeps the typed text, so the next exit writes it.

The spin edit runs 0–5100 in steps of 20, matching what one byte of 20 ms units can hold. I still clamp before dividing in case the value arrives some other way. ZOLTShow sets the box visible only when SmallSystem. The header needs the new members. GUI2 needs lblRemovePowerToReset, WaitElapsed, AppendDiagnosticText and ReturnToDefaultMode, and this file now includes Pump, Comm_unit and GUI2.

Tests should pin several things down. The ring-delay box appears only on the smaller model, lies inside the page, and does not overlap GroupBox6 or ZOLT_Global. The spin edit has a maximum of 5100, an increment of 20, and clamps 6000 down to 5100. The unit mapping gives 5100→255, 0→0, 30→1 and 2000→100, and the "Y n" line reaches the emulator. After any outcome, including no answer, both forms and CheckTimer are enabled and CommandMode is false. A normal framed request must also still go through afterwards.